Laying out a large table spends too much time on cell text. Every cell's format string is looked up again, a fresh string is built for every cell, and a number's text is then scanned for control bytes and measured as if it could hold anything. A listing asks for the same few formats cell after cell, and it already keeps each row's strings from one table to the next. Cell text should be produced cheaply, and the cell storage that is already there should be reused. The output must stay exactly the same: fixed decimals, p-values, BEST, integers, missing values and text.

Today `cellText` takes the column's format as a string and returns a new `std::string`. For a double it calls `formatNumber`, which goes through `formatSpec`. That is a thread_local `unordered_map` of parsed formats, cleared at 256 entries, with a pointer to the entry asked for last. So every numeric cell pays at least a string comparison, and often a hash lookup. It then re-derives the p-value defaults, calls `std::pow` for the p-value threshold, and builds the result by value. `fixedByInteger` returns a string, or an empty one when the integer is in doubt, and `fixed` then strips a minus sign from an all "-0." result. Integers go through `std::to_string`. In the layout each result is assigned into `cells[k]` and passed to `makeVisible`.

The cache guesses at something the caller already knows. The layout knows each shown column's format when it builds the head. So I'd rather parse each format once per column into a small value: kind, width, decimals and, for p-values, the precomputed 10^-decimals. That resolves PVALUE's default of 6 columns and 4 decimals, and BEST's 12, up front. The format functions then take that value and write over a caller's string. A reused string with enough capacity then costs no allocation. Keeping the cache and only writing into an output string would still leave the per-cell lookup, so I'm dropping the cache. `formatNumber(value, string)` stays as a thin wrapper for other callers.

`fixedByInteger` becomes a bool with an out parameter. It should drop the sign on a value that rounds to zero itself, by deciding `negative` as signbit with nonzero digits. That way the fast path needs no scan. The "-0." erase stays only on the `printed` fallback. The digits are written with a small helper that resizes and memcpys, so a text of the same length keeps its buffer. Integers go through `std::to_chars` into a stack buffer and the same helper. Missing values, strings and BEST results still come back by value and are assigned. That is fine for now. The width check in `fixed` must still replace too-wide text with `best`. For p-values below the threshold, the "<." text is built in place.

The layout side has to follow. `TableLayout` gets one parsed format per shown column, filled in `layoutHead`, and a flat vector of display widths row after row. A per-cell helper writes the text and returns its width. Doubles and long longs are ASCII from printf-style or to_chars output, so their width is the byte count, and they skip `makeVisible` and `displayWidth`. Strings and missing values still go through both. Cells past a short row get cleared text and width 0. Whatever measured widths before should probably read the stored ones, and that still needs a look. `cellText` goes away, so any other callers need checking.

The edge cases I care about are these. A negative value that rounds to zero prints "0.0000" without a sign. A PVALUE below the smallest shown value prints "<.0001", and one just above prints fixed. A fixed text wider than its width falls back to BEST. An unknown format name gives BEST, at 12 when the format has no width. A fixed format with no width gives width 0, so there is no overflow check.

The test should reuse one string, starting longer than any expected text, and write case after case into it. It should mix long and short results so that leftover bytes from a previous cell would show. It should cover negative fixed, zero rounding, both p-value branches, BEST fallback on overflow, integers under fixed and BEST formats, both missing letters, and invalid UTF-8 in a string cell.